Every attribute the SVG reader meets is looked up by name in two sorted tables: attribute names first, then CSS property names. This lookup is on the hot path of parsing. Each binary-search step currently does a full byte-wise string comparison, so names that share prefixes are compared repeatedly. I want the lookup to do less work per step and return exactly the same PropertyID results as now, unknown names included. The tables should stay in plain byte order in the source so they are easy to read and maintain.

Today `lookup` runs `std::ranges::lower_bound` over `kAttributeNames` or `kCssPropertyNames` with the default ordering, which is byte order on the `string_view` key. The static_asserts check that ordering. Every probe compares string contents. Many SVG names share leading letters ("clip…", "stroke-…", "font-…"), so a probe often scans several bytes before it can decide. `propertyIdFromName` may also search both tables for a single name.

I would order the search by length first and break ties by byte order. When the two lengths differ, which is usually the case, a step is just a size comparison. When they are equal, it is the same comparison as today. I don't want to reorder the source tables by hand: byte order is what a maintainer scans, and the existing asserts guard it. So I derive sorted copies at compile time with a constexpr `std::ranges::sort` using the same comparator, and point `propertyIdFromName` and `isCssPropertyName` at those copies. `lookup` has to use the same comparator as the sort, otherwise `lower_bound` is invalid. The final equality check `it->first == name` still decides whether the name matched, so unknown names still yield `PropertyID::Unknown`. A hash map would also work, but it costs static initialisation and hashing for names this short.

Edge cases: the empty name sorts first and simply fails the equality check. Names longer than every entry leave the iterator at `end()`, which is already guarded. Duplicate names within a table would break the unique-match assumption, so that is worth a compile-time check. Tests should resolve every entry of both tables to its own ID through the public functions. They should also confirm that near-misses return Unknown: prefixes, names one character longer, and names with different case.